The test-support helper that dumps a window into golden text (each named child's class, geometry, state, palette and properties, plus combo items and model rows) has become hard to read. Almost every string is wrapped in QStringLiteral, QLatin1Char or QLatin1String, and the item model is fetched through the view over and over. I want it short and plain, and the snapshot text must stay the same so no golden file changes. A window title containing % placeholders should appear literally. The lotto typed-draw test should stop keeping its own copy of the totals label text, since the window snapshot already records that text.

Today `Value` collects a widget's non-empty properties, a label's pixmap size, combo items and, for item views, a header row plus data rows. `CheckGoldenWindow` writes a title/size header and then one " ; "-joined line per named, non-`qt_` child that belongs to the window. The output is correct. The code is just buried in Latin-1 wrappers, and `view->model()` is called again for every row, column and cell.

I'll drop the wrappers and use plain literals and chars: `'='`, `'\n'`, `"\\n"`, `'|'`, `" ; "`, and `"hidden"`/`"disabled"`/`"focus"` against `""`. This depends on the test target allowing implicit ASCII-to-QString casts. If `QT_NO_CAST_FROM_ASCII` is set anywhere for that target, it won't build, so I need to check the build flags. The class name can go in as a `const char*` because class names are ASCII, so the implicit conversion and `fromLatin1` give the same result. In the view branch I'll hold the model in a local `m` that is null when there is no view or no model. The loop then starts with `m &&` and uses `m` throughout. I'll also take the palette once into `set` instead of calling `w->palette()` twice.

I'm keeping `line.removeAll(QString())` even though the blank entries will now be `""` rather than null strings. QString equality treats null and empty as equal, so the hidden/disabled/focus/palette slots are still stripped. The ternaries mix `QString` and `const char*`. The palette branch yields a QString, and the others become QString when they initialise the list, so they all compile to the same entries.

There is one real behaviour difference, and it is intended. The header was built with `"%1 %2x%3"` and `.arg(windowTitle())`, then `.arg(width)` and `.arg(height)`. If a title contained `%1`-style markers, the later `arg` calls would have substituted into it. I'll now concatenate the title with a `" %1x%2\n"` that only carries the numbers, so the title is copied literally. For ordinary titles the header is unchanged. The rest of the output should match byte for byte: same separators, the same `" ; \n"` collapse before the table rows, the same newline handling in values and cells.

Other call sites need tidying too. The snapshot loop in another test builds its window list with three `static_cast<QWidget*>`s. A `QList<QWidget*>` initializer will convert the pointers without them. In the lotto `typedDraw` data, the `shown` column carries the expected `lblTotale` text for each row. That label's `text` is probably already in the golden window snapshot, so I'll remove the column, its `QFETCH` and the `QCOMPARE`, and keep only `hits`. I still need to confirm that the snapshot covers that label for every data row, or the totals lose their coverage.

The test for all this is the existing golden files. Every `CheckGoldenWindow` comparison should pass without regenerating anything, which shows the reformatting is neutral. If I want the title fix pinned down, a small window whose title contains a `%1` should appear verbatim in its header line. The lotto rows should still pass their `hits` and estratto-cell checks, with the euro totals now checked through the snapshot text.